When the broker accepts the connection but refuses what is published, the recorder says nothing useful. This happens with an ACL that only allows reading the rows topic, or with a topic under the broker's own "$SYS/". The rows may even end up counted as published. The refusal should be reported once per refused topic, with the broker's reason. The rows should count as not published in the closing line. A topic that is not UTF-8, such as one from a configuration saved in Windows-1252, should be rejected before the run starts, like any bad option. A wrong password should give one exact, stable message.

The broker-access tests today check very little about a wrong password. They look only for the prefix "refused the connection: ", require that the last line starts with "500 rows not published to ", and require that the subscriber joined nothing. I want the whole wording pinned: "refused the connection: Not authorized; trying again." followed by a newline. I also want to assert that no "Lost the broker" line ever appears, because the recorder never had the broker and so cannot have lost it. Counting the subscriber's rows with Rows rather than Joined keeps that check about published rows. Status messages on the other topic should not count.

The larger gap is a broker that accepts the connection and then refuses each publish. Under MQTT 5 that refusal comes back as a reason code in the acknowledgement. The recorder probably treats any acknowledgement as delivery, so an ACL refusal looks like success, and that still needs checking in the publisher. The behaviour I want has three parts. The recorder says "The broker at HOST:PORT refuses what is published to TOPIC: Not authorized." exactly once per refused topic, not once per message. It counts those rows as not published. Its last line reads "500 rows not published to URL (500 refused by the broker: Not authorized); 0 rows published. The log has them all." The CSV must still hold every row, and the run must still exit 0, because a refusing broker is not a failure of the recording.

I make this a parameterised suite with two cases. The first is an ACL file that gives readwrite on lab/rig1/status and only read on lab/rig1/rows, so only the rows topic is refused and the status topic gets through. The second uses no ACL and publishes under "$SYS/rig1". The broker keeps that tree for itself, so it should refuse both the rows and the status topic. Each case lists the topics it expects to hear about, and I count each matching line to be exactly one. That catches both silence and a message repeated on every publish. The ACL is written next to the broker's files and passed in its extra configuration together with allow_anonymous.

A topic that is not UTF-8 is a different problem. The broker accepts the connection and then drops it, which from outside looks like a broker that never takes a row. It is far better to refuse it while parsing the address. The message names the offending byte in hex and the valid prefix before it: "the topic is not UTF-8 (byte 0xE9 after 'lab/r'): write it in UTF-8". The run exits 2, says nothing else, and creates no run.csv. The test goes through --config, since that is the realistic way such bytes arrive. It points at port 1 so that no broker is needed. I queue enough rows that a topic wrongly let through would end the run rather than hang it.

The parser's check should follow what MQTT accepts, not just a loose UTF-8 test. That means rejecting overlong forms, surrogates, anything beyond U+10FFFF, and NUL. Otherwise a topic that passes locally could still be dropped by the broker.

The TLS test contains an inline openssl command that other tests will want as well, so I move it into a MakeCertificates helper. I also move the listener configuration into TlsListener, which probably lives in the shared broker support. The skip message stays the same when openssl is missing. The test body should keep behaving as it does now.